The upload pipeline benchmark measures only one shaped link: 100 Mbit/s with a 20 ms round trip. It should also measure the LAN link (1 Gbit/s, 2 ms round trip) that the transfer benchmark already uses. Both benchmarks should describe each link the same way, so their figures stay comparable.

Today the transfer benchmark's LinkSpec holds each path's name, rate, one-way delay and tbf burst together with its relay headroom and target. kLan spells out 1000 Mbit/s, 1 ms, "512kb". kShaped takes ShapedService::kOneWayDelay and ShapedLink::kBurst. The upload benchmark keeps only its own kShapedMbit of 100 and calls Start and Limit with their defaults. The link parameters therefore live inside one benchmark's file, and the upload benchmark cannot reach the LAN shape without copying those numbers.

I want the shape itself (name, mbit, delay, burst) in the shaped-service header as kLanLink and kLongLink. The comment on the burst belongs with it: the bucket has to refill more than one 64 KiB segment per tick at 1 Gbit/s. Relay headroom and target are judgements that belong to each benchmark, so LinkSpec keeps those and wraps a LinkShape. The upload benchmark then loops over both shapes. It starts each service with that shape's delay and limits it with that shape's burst. Each link is reported or skipped under upload-pipeline-<name>, so "shaped" keeps its old figure name. The upload file's header comment also needs updating to name both links. Tests should check that both figure names appear and that each link is skipped with its reason when root is missing.